The setup-script reader and the profile code and tests around it are wrapped by hand, and not consistently. One statement in the folder loop runs past the line limit the rest of the code keeps. Several `GetValue` calls break their argument lists in a different style from nearby code. I want these sources to look exactly as the project's formatter would write them. A formatting check should then come up clean, and later behavioural changes should not carry whitespace noise. Nothing about behaviour should change.

The reader works correctly, but its layout drifts. In `ReadNumberedGroups` and in the uninstall-key loops of `ReadSetupScriptFrom`, `source.GetValue(...)` calls are broken inside their argument lists, with the remaining arguments aligned under the opening parenthesis. The `ProgramFolder_Group` key line in the folder loop is written on a single line, and I make it 105 columns, just past 100. The related test and corpus files have the same kind of drift: long initializer lists packed by hand, hand-aligned `GetPrivateProfileStringA` calls, and test-case tuples split wherever they happened to be.

I could hand-tidy only the line that is too long, but that leaves the other statements inconsistent and invites the same drift again. Instead I am running the formatter over every affected file and taking its output as it is. In this file that means each statement breaks right after `=` and the whole right-hand side goes on one continuation line, indented four more, because it then fits. Every edit is whitespace only. The conditional expression, the `Numbered` calls, the `"0"` and `""` defaults, and the `kGroupValueSize` and `kScriptValueSize` arguments all stay as they are. In the test files the formatter also re-lays out long braced lists, putting one element per line or aligning them in columns. Those string literals, including the multibyte ones, must come through byte for byte.

No test is needed for the behaviour, since none changes. The build and the existing profile comparison tests should pass without any edits to expectations. A run of the formatter in check mode on these files should then report nothing to change.